The help text in the interactive launcher, and the copy the test compares against, are each built as one long chained expression. Adjacent string literals and `+` are interleaved across lines, which makes it hard to see where the program name goes or to edit a line safely. I want both made easy to read and maintain, with the printed help staying exactly the same byte for byte.

Right now `help_text` in the launcher and `help_for` in the test each return one expression. It starts with the `std::string` program name and joins literals with `+`, with adjacent literals concatenated in between. It works only because `+` groups left to right from a `std::string`. The formatter breaks it into stray fragments like `"Usage: " +` and `p +` on their own lines. That hides the three places the name is substituted. An edit that puts two literals side by side with a `+` would also stop compiling.

I'll build a local `std::string` step by step. The header line starts the string with the name inline, and the blank line and the two usage lines each get their own append with the name inline. The fixed tail stays one block of adjacent literals. I'm rewriting both sides the same way but keeping them as separate literal copies rather than sharing one definition. The test's copy should stay independent, so any drift in the launcher's text makes the test fail. I'll add a comment saying so. The test should still check the whole help output exactly, with the program name in all three spots.